Flashing an image currently depends on a "work directory": the program's own folder when it is writable, and otherwise a per-user cache folder. The image argument is also rewritten to a bare filename when the image sits in that folder. This coupling is fragile and forces images to live beside the program. The flashing tool should be handed the image path as given, so an image can be flashed from anywhere.

Today `WorkDirectory()` probes the program folder with `faccessat` for write and execute access. If that fails, it creates `UserCacheDirectory()` and throws `std::runtime_error` when creation fails. `ImageArgument` then shortens the image path to its filename whenever the image's parent is that work directory, so the tool only finds the file because it runs with the work directory as its current directory. Initialize and firmware flashing both route through this. A read-only install falls into the cache path, and a creation error becomes an exception in the middle of a flash.

The callers are changing so that `RunFlashingTool` receives the port rather than a directory, and `InitializeCommand` gets the full image path. That means `WorkDirectory`, `MayCreateFilesIn` and `ImageArgument` lose their purpose and can go, along with the `<fcntl.h>` and `<stdexcept>` includes they alone needed. `UserCacheDirectory` stays, since a downloaded image probably still lands there. I need to check the header and any tests that call the removed functions. Tests should pin that a firmware image written outside the program directory (under a temp dir, with `XDG_CACHE_HOME` redirected) is still flashed correctly. The stray `firmware.bin` cleanup beside the program can then go.